Settings files written by hand, or exported from the registry, often leave out the section for the base key and list only its subkeys, such as Position and RecentFiles. The store treats the base key as missing in that case, so those settings are not picked up. The registry counts a key with subkeys as existing, and the file store should behave the same way so that such files load correctly.

At present, RegFileStore::KeyExists and OpenKey only look for a section whose path matches the key exactly, using FindKey. A file with a section for "...\1.0\Position" and no section for "...\1.0" therefore reports the base key as absent. The loader probably checks or opens the base key before it walks its subkeys, so it gives up. I could require every parent section in the file, but exported files don't always contain them, and the registry treats such a parent as existing. So I'll add a FirstSubkey lookup. It scans keys_ for a path that starts with the full path, compared with SameName so case is ignored, and that is followed by a backslash. The backslash check keeps "1.0" from matching a sibling like "1.0x". KeyExists will accept either an exact match or a subkey.

For OpenKey, if the key is only implied, I'll add its empty section at the index of that first subkey. That keeps parents listed before children when the file is flushed. It also doesn't depend on `create`, because the key already exists in the registry's sense. The header will need the new declaration. The existing RecentFiles test gets widened into a file with no base-key section and two subkeys. It checks that the compacted recent list still loads and that Position.Top reads 7, which proves the implied parent gets opened.